When a fetched IMAP message cannot be saved to the data folder (no permission, disk full, file-size limit), GetMimeFromFolderExChilkat still returns a path. That path points to a missing or truncated file, and the reason only reaches the error log. Callers should get an empty path and the system's reason so they can report it. No partial file should remain.

Today GetMimeFromFolderExChilkat builds a unique path under the data folder, calls CreateExclusiveFile and then SaveEml, and logs any failure with WriteDeepErrorLogs. It returns the path regardless. The caller can only tell something went wrong by failing to load the file later. A short write leaves a file on disk that looks valid but is cut off, and the caller never learns why. The exception branch logs e.what() and returns empty, but that text also stays inside the function.

I'll add a CString& strError out-parameter and clear it on entry, so the null-email case returns empty with an empty error. A path comes back only when both the exclusive create and SaveEml succeed. If SaveEml fails after the file exists, I remove the file with QFile::remove (this needs the QFile include), log the error, and return empty. The exception text goes into strError as well as the log. Every caller has to change to pass and surface strError, and that needs a look across the project. Tests should pin three things. The null email gives an empty path and empty error. A read-only folder gives an empty path and an error ending in the system's reason. A write cut short by a file-size limit gives an empty path, a "Cannot write" error, and leaves no file in the folder.